With a large collection, the main window's record count holds up opening the collection: every record is counted before the first screen of the list appears. The first screen should appear at once, with the count following shortly after. This matters because users with big collections wait for nothing.

Today DisplayCount reads the count from the collection right away and sets CountLabel, presumably by walking every record, so a big collection pays that cost before the grid draws anything. The grid model is probably able to defer its own counting: ask rowCount once and, if the count is put off, leave the label empty. When the grid finishes counting after the first screen, it says so, and the label is filled in then. I split DisplayCount so that the part that actually reads collection_->count() and fills the label becomes a private showCountNow. DisplayCount then calls it directly when no wait is needed, and createViewer connects GridModel's countSettled signal to it.

I reuse the model's deferral rather than starting a separate timer in the window, so the count and the grid cannot disagree. I also note the new behaviour in the header comment. A test should cover three cases: a small collection shows its count immediately; a large one leaves the label empty until the event loop runs; and after countSettled the label shows the right number.